Importing professions from an INI source today accepts any file that CIniFile manages to load, even a binary one. Its garbage then comes in as professions. A file whose section names or lines contain control characters that real text never has should be refused as unreadable. This should match how text sources are already handled.

Right now CIniProfessionsReader::Open only checks that m_file.Load succeeds. CIniFile will probably parse almost any bytes into sections and lines, so a binary file opens fine. Its contents then surface as profession names and items. The text reader had a local HoldsControlCharacter test for this: control characters below 0x20 other than tab through carriage return, where form feeds count as page breaks. I am moving that test into AnsiText as HoldsBinaryControl so both readers share one definition. The text reader also changes: instead of stopping at the first binary line, it now drops the whole source, because the text before that line would import as professions nobody wrote.

For the INI reader I scan every section name and every line of each section after loading. If any of them holds such a control, Open fails and the reader stays closed. Failing at Open is better than filtering sections later, because the file as a whole is not an INI file. A test should open an INI file with an embedded NUL or similar control and expect the open to fail. A file with tabs or form feeds should still open.